The desktop style leans on extra, non-standard entry points in the platform theme interface: a bulk colour setter that shares cached colour blocks, and C++ setters for colour set and inherit. The style should work through the theme's ordinary public interface only, while still recolouring a theme with at most one change notification.

Today SchemeColors borrows its role count and colour block type from PlatformTheme, and it keeps two shared_ptr blocks: `roles` and `buttonRoles`. The second one is a copy only when the alternate background (role 11) is the stock light or dark grey, and is the same block otherwise. CorvelDesktopTheme hands one of these blocks to setColors. Once that bulk setter goes from the platform theme, the shared blocks have no purpose. I will store the roles as a plain std::array of twenty QColors, with RoleCount fixed at 20, and keep one extra QColor for the Button-set alternate background. That is cheaper than keeping a second full array for one differing colour. The header then needs QColor rather than platformtheme.h and memory.

applySchemeColors will call the twenty individual setters in order, inside a PlatformThemeChangeTracker. The tracker holds notification back until the end, so the cache entry referenced meanwhile is not touched. Only role 11 changes for the Button set. updateFonts also takes a tracker, and the constructor simply calls it. A test should check that many setters run inside one tracker give a single notification.